Today every take's room (the `Sala` derived from its samples) is recomputed for the whole unit whenever the cached state is rebuilt, even though a take never changes once recorded. The room should be computed once, when the take is added, and stay with its entry. Adding a take should no longer trigger recomputing every take's room.

At present `Patrons::refer()` rebuilds `sales_` from scratch whenever the key `clau_` differs, calling `sala_de` on every take of every entry. `apartar` and the spread computation both read from that cache, and `sala()` exposes it. Since `clau_` is cleared on each `afegir_presa`, recording one take recomputes every room. The loudness per take is already stored alongside the take in `Entrada::sonoritats` and computed in `afegir_presa`. I'll store rooms the same way, in `Entrada::sales`. That is cheaper than caching incrementally in `Patrons`, and it keeps the room in step with the take on `esborrar_presa`.

The cost is that an `Entrada` built by pushing `preses` directly has no rooms. So `apartar` should bail out when `sales.size() != n`, and `valida` should check `k < sales.size()`. The benchmark that builds entries by hand has to go through `posar_etiquetes`/`afegir_presa` instead. I'm dropping the `sala()` accessor. Any caller of it probably needs a look, and it can read `entrades[i].sales` directly. A test should pin down that adding and erasing takes keeps `sales` the same length as `preses` and aligned with it.